Loading a job currently makes the cut model hold its own copy of every path's segments. Large jobs therefore carry a second copy of all their geometry, and that copy can drift from the artwork it came from. Rings should keep only what identifies their path and how many segments it has. Picking, drawing and writing should read the segments from the path when they need them. Picking by outline must keep working as before. A ring whose path cannot be read, or that cannot be read for lack of memory, should simply be left out of the outlines rather than breaking picking.

In this file, `outlinesOf` and `flatten` walk each cut ring's segments straight from `ring.beziers`, placing each one with `placeBezier` to find the bounds and the flattened points used for picking. The per-volume cache in `g_outlines` counts as fresh when `madeFor` matches the first ring's `beziers` pointer, the ring count and the placement values. Loading is changing so that a path's segments stay with the path and only their count is kept in the ring. That means `ring.beziers` can be NULL for rings that do have segments. The current loops would then quietly skip them, so the outlines would come out empty.

I will fetch the segments through `ringSegments`, which reads them from the ring's path into a room owned by one reader. Picking gets its own room, `kSegmentsForPicking`, so a pick cannot overwrite segments that drawing or writing are using in their own rooms. A small `segmentsOf` helper wraps this and returns NULL on any failure. Both loops then treat the ring exactly as they treated a NULL `beziers` before: it adds no points and no bounds.

The room is reused on the next read, so the returned pointer holds only until the next call. That is fine here because each ring's segments are fully used before the next ring is read, in both `outlinesOf` and `flatten`. The remaining loop bound, `ring.count`, is unchanged, and it has to agree with what `ringSegments` reads. That depends on the loading side and needs a look there.

The cache key is the other concern. With segments held by the path, `v.rings[0].beziers` will probably be NULL for many volumes, so the pointer no longer tells one volume's rings from another's. I will record the first ring's `art` alongside `firstSegments` when the outlines are made, and compare it in `madeFor`. This matches what the drawing code does in its own picture cache, which now also keeps each ring's art. I am not going to hash the segment contents. That would mean reading the path on every check, and pointer plus art plus count already identify what was loaded.

A test should check several things. Picking a volume whose ring segments are no longer copied still finds the same outline as before. The outlines are rebuilt when the first ring's art changes even though its `beziers` stays NULL. A ring whose path cannot be read is dropped from the bounds and points without an error reaching the caller.